When a long selection first sees a large array of distances, or sees a larger one than before, it grows its per-block scratch buffer, and that zero-fills the whole buffer. Every selection pass already writes each scratch slot before reading it, so the fill is wasted work. It costs a full extra pass of memory writes over n doubles, and it falls on exactly the large inputs this code path is meant to serve. The scratch buffer should be allocated uninitialized. Selection results must stay exactly the same.

Today `long_selection::scratch` is a `std::vector<double>`, and the bracketing pass calls `resize(nn)` whenever its size is below `nn`. Resizing a vector value-initializes the new elements, so the first call on a large array, and every later growth, writes zeros across the buffer in one serial pass before `for_select_blocks` starts. Those zeros are never read. Each block writes its bracketed values starting at `b * select_block` and records how many in `inside_n[b]`. The copy into `inside`, and the later counting loop in the rank step, only read `inside_n[b]` values from each block's start. Only written slots are read, so the fill is pure overhead.

I will replace the vector with a `std::unique_ptr<double[]>` plus a `scratch_len`. When `scratch_len < nn` I allocate with `new double[nn]`, which default-initializes and leaves the doubles untouched. Growth throws away the old contents instead of copying them. That is fine because the pass that grows the buffer rewrites it right away. A custom allocator with a no-op construct would also work, but the type becomes noisier for one member. A plain owned array with an explicit length is simpler, and a comment can record that the buffer is deliberately not zero-filled. Every `scratch.data()` becomes `scratch.get()`. The buffer still only grows and never shrinks, so a later, smaller array reuses it.

Edge cases: with `nn == 0`, `scratch_len` stays 0 and nothing is allocated. I should check that `sample_bracket` or the block loop cannot reach scratch in that case. The struct becomes move-only. Its default copy constructor disappears, so I need to check whether anything copies a `long_selection`. For testing, selection results over repeated calls with growing and then shrinking sizes should match a sort-based reference. Running it under MSan or valgrind would catch any read of an unwritten slot.